Checklist answers are kept apart from the punch they belong to. When the database refuses or cannot be reached, the answers go into a second journal and are replayed on their own. Their timestamp is guessed from the newest row the database holds or from whatever held punch matches the worker and activity, so they can be filed under the wrong punch. The answers should travel with their punch as part of it and be written with that punch's own moment, whenever the punch itself is written. A repeated attempt must never store them twice, and the caller must learn whether they went in.

Today `StoreChecklistAnswers(bool rowRecorded)` does everything at once. It reads the checklist structure, question count and insert through `query(44)`, `query(43)` and `query(45)`. If the row was recorded, it first replays the checklist journal and runs the last-record lookup in `query(46)`. It then works out the punch moment: from that lookup's CHKT when the row went in, or otherwise from the last punch-journal entry with the same employee and activity. It builds the insert with "#n" offsets that `numbered` resolves later. When the row was not recorded or the insert throws, it appends the text to a separate "Checklists" journal. `ReplayChecklistJournal` walks that journal, stops when a punch is still held, re-derives the record base, and executes. That is two journals with an ordering rule between them and a moment that is inferred rather than known. The replay also checks the range with `base + 4 + rowsHeld`, where `rowsHeld` counts '#' characters, while the direct path checks `base + 5 + matched`. The two agree, since `rowsHeld` counts the header row's '#' as well as one per matched answer.

My plan is to split the work in two. One step reads the typed answers into a plain value: the typed digits, expected count, event text, bin, group, checklist, and (question, answer) pairs. It returns nothing when the answers are absent, the wrong length, longer than `kAnswerLines`, not digits, or not all matched. That value can sit inside the punch the new punch code builds, so the single punch journal carries it. The second step takes the punch and the value, and it writes with `p.starting` and `p.worker` directly. No lookup of "the latest punch" is needed. Keeping the offset-text journal and improving its guess would keep the two-journal ordering problem, so I drop it, together with `numbered` and `checklistJournal`.

The writer has to be idempotent, because a replay may follow a crash after the insert. It probes CHECKLISTS_DATA for the header row (CHKQUESTION=0) at this employee and PUNCHSTARTING before the lookup and the insert, and probes again when the insert throws. That lets it tell `AlreadyStored` from `Refused`. An exception from the probe or the lookup means `Unreachable`, and the message goes into `why` for the caller. Cases where waiting cannot help report `AlreadyStored` so the caller stops retrying: an unparseable starting time, and used-up record numbers, which are still logged to main events. The record lines get names (`LastChecklistRecord_Worker`, `_Activity`, `_Limit`) instead of bare 10, 13, 17. The queries become named members (`ChecklistRows`, `ChecklistQuestionCount`, `LastChecklistRecord`, `ChecklistInsert`). The lookup is now opened and closed here instead of going through `RunQuery`.

The team-member check and the `rowRecorded` branch leave this function. Deciding which punch carries the answers, and whether a row was recorded, probably becomes the punch code's job, and I need to confirm it only attaches answers to the giver's punch. The structure query is rewound after matching so a later read starts at the top. An empty structure returns nothing instead of reading fields at eof. A bin that is not digits, or longer than 12, records 0.

`SiteSettings::current()` now hands back a handle instead of a reference. In `SendPunchAlerts` I keep that handle in a local so the json reference stays valid, and in `LaunchProductionProgram` I use `->`. The journal file loses its employee and query includes. The new punch file calls the writer and acts on its outcome.

Tests should take answers and store them against an explicit starting time, and check the header and answer rows carry that moment and the right record numbers. A second store of the same punch must add nothing. With a failing driver, a refused insert must give `Refused` and an unreachable database `Unreachable`. Answers of the wrong length, with a non-digit, or with an unmatched answer must be taken as nothing.